Files the emulator creates on its media drive during a run through DOSBox are lost: that drive is the run's staging folder, and the cleanup deletes the whole folder once DOSBox ends. Those files should survive. They belong beside the medium they go with, and the next run should find them there. Also, pressing Run twice in quick succession can rewrite the response file while the first DOSBox is still starting, so each run needs its own copy. The cleanup must only ever remove what a run made, never through a link and never in a root that belongs to another user.

Right now `MakeStagingFolder` runs `mkpath` on the staging root without checking anything. It makes the run's folders, writes the generated configuration and creates the links. `ExecuteRunPlan` then writes the response file into the emulator's own folder in place and starts DOSBox. After a successful start it records the pid and calls `RemoveUnusedStagingFolders` on the root. A failure before that calls `RemoveStagingFolder`. The result is that anything the emulator wrote onto D: during an earlier run is gone, because removal treats the folder as disposable. Two more problems follow from this. DOSBox reads `Pelarune.tmp` from the emulator folder, which a second Run can overwrite before the first DOSBox has read it. And the sweep trusts whatever sits at the root, even when the root is a link or another user's folder.

The staging side takes most of the work. A sweep has to clear a folder rather than delete it. It removes only the entries a run makes, of the kinds it makes them, and moves the emulator's new files beside their media, or into a kept folder when they can't go there. To know where "beside" is, each run writes a record of its media into its folder. So `MakeStagingFolder` writes three files now: the config, the media record and the run's own copy of the response file on D:. All three are in-place writes into a folder that was just made, so a single loop over pairs of path and bytes handles them, each failure reported with `CannotWriteMessage`. The failure lambda calls `ClearStagingFolder` in place of `RemoveStagingFolder`, so a failed start follows the same careful rules.

Before anything is created, the root goes through a preparation step that can refuse, with a message, when the root is a symbolic link or belongs to someone else. That replaces the bare `mkpath`. I'd rather refuse the run than stage into a place the sweep will later decline to touch.

Placing the sweep is the central decision. Once the emulator's files are moved beside their media, the plan for this run should pick them up as companions and link them in. So the sweep has to finish before `MakeRunPlan`. I'm moving it into `Run`: compute `CurrentRunHost()` once, sweep `host.stagingRoot`, then plan with that same host. The old post-start sweep in `ExecuteRunPlan` goes away, leaving just the pid record for DOSBox runs when the pid is positive. One consequence is that folders from ended runs are now cleared on every Run, including direct starts. I think that's correct.

The response file in the emulator folder is still written, but in `Replace` mode, so a failed write leaves the previous file as it was instead of half-written. DOSBox itself is started against the copy on D:, which run_plan now points the start command at. The services call is renamed from `startDetachedWithId` to `startDetached`. That interface, and every fake that implements it, probably needs the same rename.

Tests should check the following. The sweep runs before planning, so a file left on D: by an ended run appears as a linked companion in the next plan. The staging folder holds the config, the media record and the response copy, and the run fails with the correct path in its message when any of those writes fails. A failure after staging clears the folder without removing unexpected entries. The root is refused when it is a link or foreign-owned. The emulator folder's response file is replaced whole, and an earlier run still alive keeps its folder because its pid is recorded.